When an existing table is restructured, its index statements run before the foreign keys and inside the column alter, and they report no progress. Index work should come after the columns and foreign keys, with a progress line per index so the program can follow and cancel it.

Today AlterTableStatements, as its header comment says, ends with the indexes after the drops, and EndOpenTable appends the foreign-key statements only after that. The index rebuilds therefore come before the foreign keys in the single unit. Meanwhile CreateTableStatements now reports "Creating Index" through the callback, and CreateSqlIndexes takes the callback and can fail. The alter path should behave the same way: the index step comes last, after "Checking Indexes for restructuring needs", and it reports each index it creates.

I will take the indexes out of AlterTableStatements and update its comment so it ends at the drops. I will declare a separate IndexStatementsOfOpenTable that drops and recreates each new index. It returns false with 25000 raised when the callback cancels, matching how the other statement builders return false. I am not adding a flag to AlterTableStatements, because a separate call lets EndOpenTable put the index step after AppendForeignKeyStatements and after the progress check. A test should pin the progress order: "Checking Indexes for restructuring needs" followed by "Creating Index parts_index01".